The test for drawing large marker batches on several threads says that both the counted route and the marker-by-marker route work in horizontal bands. The counted route no longer splits work that way. The test's name and comment should describe how each route actually divides its work, so readers know what the test checks.

The test is named MarkerBatchesDrawnInBandsOnThreads. Its comment says large batches are drawn in horizontal bands that markers straddle, and that both routes must give every pixel the blends of drawing the list in order. That no longer fits. The counted route now probably splits the list of markers into parts, counts each part on its own thread and adds the counts. Only the marker-by-marker route still cuts the image into bands that markers straddle. I will rename the test to MarkerBatchesDrawnOnThreads, dropping "InBands" since it is true of only one route. I will rewrite the comment to name both ways of splitting the work.

I am leaving the test body as it is: the seed 404 and the loop over 2, 3 and 7 threads. I still need to check that forcing threads for small batches drives the counted route through its part-splitting code, and not only the banded one. What the test must pin down is unchanged. However the work is split, and wherever a part or band boundary falls, every pixel must match drawing the list in order.